The comment that justifies the capacity of the threat-square list no longer matches how the move generator fills these lists. It should state a bound that truly covers every case, so that readers can trust the capacity and no position can overflow it.

The comment above MAX_SQUARES argues that threat squares are gathered once per simple-four square of a side, at most 400 calls, each adding at most 6 squares in each of 3 directions, hence 400 * 18. That wording no longer fits the generator's scan. It keeps two threat-square lists per position, one for each side, and it files each empty square under at most one side. So the honest bound is BOARD_CELLS calls across both lists together, not per side. The constant itself, BOARD_CELLS * 3 * 6, stays as it is. I only restate the argument in terms of BOARD_CELLS instead of the literal 400.

There is a second way squares get collected: those on one four's line, at most LINE_LEN of them. That is far below the bound, so I mention that it fits. I still need to check that the scan really files each empty square under only one side. A test could fill a square_list up to MAX_SQUARES through uloz_tah_t, the same way the move-list test does with uloz_tah.